When closing a kernel-mode USB device fails, the driver keeps the old descriptor number in its record. A later destroy then closes that number again, and by then it may belong to an unrelated file. The same failure also makes deleting a USB stream return early, which leaks the stream context and the driver record. I want a failed close to behave as close(2) does: the device is gone, nothing closes its number twice, the stream and its record are always freed, and the close's error is still reported. The node's other answers, including failed opens, failed reads and short writes, need tests too.

Today `jvusb_close_jorvanite_kernel_device` returns `aErrCancel` as soon as `::close` fails. It leaves `device->fd` and the state untouched. `jvusb_destroy` then sees `fd >= 0` and calls `::close` on it a second time. On Linux, close(2) frees the descriptor even when it reports an error, so that second close hits whatever file the process opened next under that number. The stream layer has the matching problem. `sDelete` returns the close's error before it calls `sFree`, so a failing close leaves the context and the driver record allocated, and the caller has nothing it can usefully retry.

The fix is to treat the close result as a report, not a gate. The kernel close always sets `fd` to -1 and marks the record closed, and only then turns a non-zero result into `aErrCancel`. `sFree` closes, destroys the record, deletes the context whatever the close says, and returns the close's error. `sDelete` just forwards that error. I could retry the close, or keep the descriptor so a later call tries again, but either one repeats the double-close this work is meant to remove.

The harder part is testing. The test stands in for the kernel node with a pseudo-terminal, and a terminal never fails a close, never answers a read with EFAULT, and never takes part of a write. So the driver's open, read, write and close on the node need to go through a replaceable table, `aUSBNodeSeam`. The driver calls it through `aUSBNodeSeam_Get()`, and the table defaults to the system calls. The test side gets a `NodeScript` that installs its own table, passes calls to the real node through `aUSBNodeSeam_System`, and adds faults on request. Its close has to copy the kernel exactly: it releases the descriptor first and only then reports the error, or the test would prove nothing. It also tracks every descriptor it handed out and records a close of one that is not open, so any double close shows up as a misuse.

The test for the failed close has to catch the reuse for real. After the close fails, the record must refuse a read with `aErrMode`. Then I open /dev/null, which gets the lowest free number, and assert that it is the number the node just gave back. Then destroy, and check with `fcntl(F_GETFD)` that /dev/null is still open. The stream test deletes a stream whose close fails, expects `aErrCancel` and a nulled pointer, and leaves leaks to the sanitizer build's leak check.

With the seam in place, the node's other answers can be fixed in place as well. An open that fails with EBUSY gives `aErrBusy`, and any other errno, such as EACCES or ENODEV, gives `aErrIO`. Either way no stream is created and nothing is left open. A read that fails with EFAULT or EINTR gives `aErrNotReady`, and EIO gives `aErrIO`. In every case the next byte the terminal sends must still be read, so a failed read does not end the stream.

For writes, `sKernelWrite` loops up to `kKernelWriteMaxCalls`. The cases pin that bound at 1000 calls. Taking 7 bytes at a time sends 30 bytes in 5 calls. Taking 1 byte per call finishes 1000 bytes but falls one short of 1001, which gives `aErrIO` after 1000 calls. A node that takes nothing also stops at 1000 calls with `aErrIO`, so it cannot hang the writer. The second call must offer exactly the bytes still unsent, and the master side must receive exactly the bytes taken, in order.